Source files across the project carry no licence marker, and their formatting is inconsistent: some lines run past the column limit, braces sit on their own lines in places, and include order varies. Each file should declare its GPL-3.0-or-later licence and follow one uniform style, so reviews stay readable and licence tooling can tell what applies.

This test file opens directly with the include of lifelines/PlayFixture.h, with no SPDX line above it. In the notes-lifeline check, the QCOMPARE that compares Image1's picture width against PictureWidthFor on the bank's NotesPictures[1] runs as one long line. Nothing about its behaviour is wrong. It just doesn't match the wrapping used elsewhere in the project. I'm treating this as part of a project-wide sweep: every file gets the same `// SPDX-License-Identifier: GPL-3.0-or-later` header as its first line, and the formatter's column limit is applied everywhere.

I'm doing this mechanically rather than hand-picking lines, so the result stays stable on later runs. Here that means breaking the QCOMPARE after its first argument and aligning the second argument under it. The asserted values stay exactly as they are, so the test checks the same things. Other files will need the same header, brace placement and include sorting. The only check I need is that everything still builds and the existing tests pass unchanged.